The GUI widget sources, including the frame widget, do not follow the project's formatting conventions. Constructor parameter lists wrap early, leaving lines much shorter than the column limit. Single-statement loop and if bodies sit on the same line as their condition. Because of this, running the project formatter over these files produces noisy churn, and reviewers have to look past style differences. The frame widget should be brought into line with the formatter's output without any change in behaviour, matching the other GUI widget files.

The GUIFrame code behaves correctly, but its layout differs from what the formatter wants. The constructor signature breaks after `float x` and puts `y` on the next line, although `float y` fits within the column limit. The texture reference and dereference loops over FRAME_TEXTURES put their bodies on the same line as the `for`. The early `return` in Render sits on the same line as its `if` condition for IsClippedAway() or STYLE_FRAME_INVISIBLE. The formatter's settings put single-statement bodies on their own line and pack parameters up to the limit, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's layout and change nothing else. An alternative is to wrap these bodies in braces, but that would be a semantic-style decision beyond pure formatting, and nearby code in the same functions uses unbraced bodies on separate lines. Adding braces would make the result differ from the formatter's output again. The GUIButton, GUISlider and GUIBaseObject files need the same treatment so the GUI sources stay consistent. One edge case matters: any expression that is deliberately written a certain way, such as an assertion whose text appears in reports, should be protected from reformatting rather than rewritten.

Nothing observable should change. The constructor still passes GUITextWidth(text, 0) + 16 and 200 to the base class. The texture list and the order of reference and dereference calls stay the same. Render still returns early under the same condition. The check I want is that the build stays clean and that running the formatter again produces no further changes to the file.